Several copies of the program can run at once and share one folder for kept response bodies. Today, any copy that starts or ends clears every kept body in that folder, including bodies another running copy is still offering. Kept bodies also have no limit on their combined size, and they can fill the disk. Each running copy should keep only its own bodies, in a private place. Cleanup should remove only what dead runs left behind. The combined size should stay within a bound, and enough disk space should always be left free for the rest of the system.

Right now `KeptBodyStore` takes a folder and a keep count. It writes `<id>.body` files straight into that folder. On `open()` and `remove_all()` it deletes every such file it finds and leaves unrelated files like `notes.txt` alone. That works for one process. A second process pointed at the same folder, though, deletes the first one's live bodies when it starts and again when it ends. The only bound today is how many bodies are kept. A few large responses can add up to any size, and nothing stops a write that leaves the disk almost full.

My plan is to give each store its own subfolder inside the shared folder, with mode 0700 like the root, and expose it as `store.folder()`. Its name should have the same shape as a kept-body id, so `is_kept_body_id` can recognise it as ours during cleanup. To tell a live sibling from a killed one, the store holds a lock on its folder while open. `open()` then removes only subfolders whose lock is free, plus loose `.body` files that an earlier version of the layout left in the root. Other files stay. `close()` removes the store's own folder, and after that `keep_bytes` must fail instead of quietly recreating it. `remove_all()` keeps its current meaning: it empties the store's folder but leaves the store usable. I considered tagging each file with a process id, but a per-process folder plus a lock is simpler to clean up and doesn't depend on pid reuse.

For size, the constructor takes a bounds struct with `keep`, `total` and `disk_margin`, so callers only name what they override. The store tracks the bytes it has reserved across finished bodies and bodies still being written. A write that would push the total past `total` fails with "the kept responses would pass 1 MB, the most this program keeps". The figure probably rounds up to whole megabytes, since a 100-byte bound still reads as 1 MB. The same check applies to the disk: a write that would leave less than `disk_margin` free fails with a message stating the margin in MB. A refused body must leave no file behind. Room has to come back when a body is dropped unkept and when a newer body pushes an older one out under `keep`. Otherwise the total only ever grows.

`begin()` should also accept an expected size, so a body with a known Content-Length is refused before any byte hits disk. `HttpTransfer::start_keeping` therefore takes the announced length and passes it on. It passes 0 when the body grows past the memory bound without an announced length. The running total check then catches a chunked or close-delimited body as it streams. Either failure reaches the reply as the usual "Failed to read response body: error decoding response body: …" prefix followed by the store's message.

Edge cases: a streaming body that already holds 30 of 100 bytes must block a new 20-byte body next to 60 kept. It must also block its own growth by 11 more bytes, and an announced 41 must be refused at `begin(41)`. Failing these must not disturb the older body's contents. After the streaming body ends unkept, a 40-byte body has to fit again. With `keep = 1` and `total = 100`, the sequence 60, 30, 60, 40 has to succeed, which proves eviction frees room.

Existing tests that list `folder()` need to list `store.folder()` instead. New tests pin down the rest: two stores on one folder don't see or delete each other's bodies, and the second removes its folder on close. A stale unlocked subfolder and a legacy root `.body` file are cleared, while `notes.txt` survives. There are tests for the total bound, the announced and growing reply paths, and a huge disk margin refusing even a single byte.